When a plan is drawn on the main year sheet, some of its days do not load back onto the plan. Days whose sheet code belongs to the plan (DO, Do, KV, Kv, DK, NV) are not counted as planning days in every planner group. Every such code should count as a planning day in all four groups (Morning, EightHour, Shop, TwelveHour), so the plan reloads onto the same days.

The day counting behind planningDayCount decides, per group, which days of the sheet are planning days. Probably each group accepts only its ordinary working-shift codes, plus perhaps some plan codes. A day already carrying a plan code such as DO or KV then falls outside the count in some groups, so a plan saved to the sheet and loaded again shifts or drops entries. I want to treat the plan's own codes, in both the upper and mixed-case spellings, as planning days regardless of group. I don't want to add them to each group's shift list one by one, because that repeats the list four times and the groups can drift apart. The classification code still needs a look to find the right place for one shared check.

The test should start from a year sheet filled with "-", so that no day is a working day and the count for month 1 is 0. It then puts one code on a single day and expects a count of exactly 1. The data rows cover every code in every group, so a missing spelling or group fails on its own named row.